The capture backend, which renders the demo to files without real hardware, still calls the shared playback code through the old "player core" header and its core-prefixed functions. That shared code is being renamed to the music engine, and this file has to follow so the capture build compiles against the same interface as the other backends. The wanted outcome is that capture behaves exactly as before: the same audio per frame, the same status log lines and the same progress estimate from song length. Only the naming it depends on changes.

Right now this capture backend includes "platform/player_core.h" and implements the music_player interface by forwarding each call to a core-prefixed function. playerInit hands captureSampleRate to coreInit. playerLoadModule, playerPlayModule, playerStopModule, playerFreeModule, playerSetSyncCallback and playerGetPlayStatus each forward to the matching core call. playerPlayModule also keeps the returned handle in virtualClock.playHandle. The capture loop uses the core directly as well. passDisplayFrame asks coreAdvanceFrame for the frame's samples. The log path asks coreGetStatus for what was heard. reportProgress reads coreSongMilliseconds to estimate the expected frame count, and captureFinish calls coreClose.

The shared playback code is moving to a header named music_engine.h with engine-prefixed entry points. Since this file depends on the old header and old names, it is probably going to stop building once that rename is in. The fix is a straight rename here: the include switches to "platform/music_engine.h" and every core* call becomes its engine* counterpart with the same arguments and return handling. I'm not adding any compatibility aliases under the old names. Keeping two spellings of the same API is exactly the confusion the rename is meant to end. This file is only a thin adapter, so it should reflect the current names directly.

I have to keep the logic identical. playerSetTimerCallbacks still returns 0 when engineSetTimer returns 0. Otherwise it sizes virtualClock.audio from engineFrameSamplesMax before returning 1. The displaySync argument and the two other retrace callbacks stay ignored. playerRemoveTimerCallbacks still passes a zero rate and nullptr. playerClose still clears playHandle after closing. The log fallback stays the same: if the handle is zero or the status call returns 0, heard is reset to a default PlayStatus. reportProgress keeps its guard, using song length only when maxIsLimit is false and songMs is above zero.

One thing to watch is that captureFinish and playerClose can both close the engine in one run. That already happens today with coreClose. I'm assuming the engine's close is still safe to call twice, as the core's presumably was, and I'll check that rather than take it for granted. I also need to confirm that the engine header still declares PlayStatus, MusicModule, TimerCallback and SyncCallback in the form this file uses, or that music_player.h still supplies them. The same goes for engineLastError and engineErrorMessage, which should keep the same signatures.

Beyond this file, every other backend that includes player_core.h needs the same treatment. Build scripts that list player_core sources need updating too. A project-wide search for the old header name and the "core" prefix on these functions should turn up anything still referring to them. The old names shouldn't remain anywhere afterward, or the build will tell me.

For testing, the useful thing to pin is that capture output doesn't change. A short capture with a frame limit should produce the same per-frame log rows as before the rename: frame number, order, status fields and sample counts. Without a limit, the progress estimate should still come from the song length. The capture should also finish and close the log with exit code zero.